In the parameter set panel, the File Type and Channel Type fields are narrower than some of the texts the format tables put into them. Long descriptions such as "Joint Photographics Expert Group" get cut off, and the save panel uses the same fields, so it shows the same truncation. Every format's file type and channel text should show in full in its field.

Today the file type and channel type outputs get only colour, text size and alignment in styleOutput. They keep whatever width the layout gives them, and nothing checks that as wide as the longest text from orx::inputFormats or orx::outputFormats. The other file sizes each field from the widest translated description and channelText, measured in the field's own font. What I pin down here is a test in this file that catches any cut text, whatever the fix does. Fixing the layout width by hand would break again for other translations or fonts, so the test measures rather than hardcodes.

The test starts the app fresh and takes the first set. It walks every entry of both inputFormatChoice and outputFormatChoice, setting the value and firing the callback the way a user would. After each step it checks all three outputs. For each field it selects the field's textfont and textsize for measuring, then requires that fl_width of the value, plus Fl::box_dw of the frame, plus a few pixels for the toolkit's inner inset, is at most w(). When a text fails, the message names it. This needs <FL/Fl.H> and <FL/fl_draw.H>, and they go last in the includes because the X headers they pull in define macros that clash with names in the project headers above them.